CLI usage errors paste whatever the user typed straight into the message between single quotes. When the argument is very long, or holds newlines or control characters, the error message becomes unreadable or garbled. Every CLI command should quote offending input the same tidy, bounded way.

Right now wholeNumber and noMoreWords in this file build their messages by wrapping the raw word in single quotes. A stray positional argument or a bad number can be any length and can contain anything, so the message can sprawl or break the terminal. The same pattern is repeated across many command files (set, period, backup, currency, aux, opening, payroll), so a fix in one place only would leave the CLI inconsistent. I'll route all of them through quotedExcerpt from core/ledgerdb/text_rules.h rather than writing a local helper. Probably it already does bounded, escaped quoting for the ledger layer, and sharing it keeps one rule for how input is quoted.

The message wording stays the same apart from the quoting. quotedExcerpt supplies its own quotes, so I drop the literal apostrophes. Tests should check that a short plain word still reads naturally. They should also check that an overlong word, or one with a newline, comes out shortened or escaped in the "unexpected argument" and "needs a whole number" errors.